Every test that drives the program has to answer its boxes and dialogs through a separate setter on each object. The read-out controller has a confirm prompt and a viewer presenter, the log programmer has a notice, and the app has an unread-log prompt, a save-file dialog and a port-dialog runner. A test rig has to know which object owns which hook. We want one place where a test scripts every user prompt and hands it to the app or to a single controller. Boxes the test leaves unscripted should get a sensible default answer instead of popping up.

Right now this rig wires five different hooks across three objects. On `ReadoutController` it sets `setConfirmPrompt` and `setViewerPresenter`. On `LogProgrammer` it sets `setNotice`. On the app it sets `setUnreadLogPrompt` and `setSaveFileDialog`. The read-out confirm is stubbed to always return true, and the viewer presenter gets a typed `readout::LIST&`. Every new prompt in the program means another setter and another line in each rig. Forgetting one risks a real modal box blocking a headless test.

The code already moves toward a single `UserPrompts` interface that covers critical, notice, OK/Cancel, Yes/No, save-file name and running a dialog. So I add a shared test double, `ScriptedPrompts`, that holds optional callbacks. When a callback is unset it falls back to defaults: OK/Cancel says OK, Yes/No says No, the save box returns empty, and exec does nothing. That default keeps the old always-true confirm behaviour without writing it out. The rig owns `prompts` as a member declared before the constructor body, so it outlives the app that holds a reference to it. It passes `prompts` once through `app->setPrompts`. I assume the app hands it on to the read-out controller and the programmer, and that still needs a check.

The catch is that exec now receives a plain `QDialog&`, not a `LIST&`. The viewer callback therefore has to downcast. That holds only as long as the port dialog isn't also run through exec in this rig, because `openAndWait` opens the worker directly. The unread-log question now routes through `yesNo`, and the notices through `onNotice`. The tests should still pin down the same things as before: the viewer captions and texts, the notices, the questions and the proposed file names.